Connecting to SQL Server through ODBC is fragile. The driver default suits only Linux, so Windows and macOS users must know the right name. A login to an unreachable server can wait with no bound the user can set. A password or other value holding ";" or "}" can break the connection string. The wanted result: a sensible driver per platform, an adjustable login timeout, and values passed through intact.

Today Connection carries the ODBC driver through setOdbcDriver/odbcDriver, and its comment gives "FreeTDS" on Linux as the default. The parameters arrive as lines like those from buildConnectionParams (DriverID, Server, Database, User_Name, Password, OSAuthent). How the class currently turns them into a driver connection string still needs a look. I want one static place that builds that string. It brace-quotes every value and doubles any "}", so a password containing ";" or "=" stays one value and cannot add an attribute. Keeping it static, together with a static paramValue lookup, lets me test it without a live server. paramValue matches names case-insensitively and takes the text after the first "=", because a password may itself contain "=". The string holds the password, so it is never logged or shown. I also add a per-platform defaultOdbcDriver: "FreeTDS" on Linux and macOS, "ODBC Driver 17 for SQL Server" on Windows. Finally I add a login timeout, defaulting to 15 seconds and applied as SQL_ATTR_LOGIN_TIMEOUT.

Tests should cover several cases: a value with "}" and ";" quoted correctly, a missing parameter, a name in mixed case, a value containing "=", and the default timeout of 15. While I'm in these headers I also move them to the brace-on-next-line and indented access-specifier layout the other db headers are taking.